Every window goes to the headless in-memory screen today. That holds even when DISPLAY names a running X server, and even though the code's own comment says an X11 backend should come first. Users need to see windows on X when a server is available. They also need a way to force one screen or the other through an environment setting, HAIKU_DISPLAY set to "headless" or "x11", and a clear message when a requested X server cannot be reached.

Right now Display::Default runs call_once and always builds the headless display. The comment above it promises that an X11 backend goes first when DISPLAY names a server that answers, but nothing acts on that. I want the choice made once per process, inside that same call_once, so the first window fixes the display and later windows share it. HAIKU_DISPLAY=headless returns the headless screen straight away. HAIKU_DISPLAY=x11, or no choice with a non-empty DISPLAY, tries create_x11_display. I am assuming that returns NULL when no server answers, and that contract still needs a look. A failed try falls back to headless. That fallback is silent in the automatic case, but when x11 was asked for explicitly it prints a line to stderr naming DISPLAY, with an empty string if DISPLAY is unset.

I am not treating unknown HAIKU_DISPLAY values as errors. They fall through to the automatic rule, which keeps unattended runs working. A test should check three things. Setting headless yields the headless display even with DISPLAY set. Setting x11 with an unreachable DISPLAY falls back to headless and writes the warning. An empty DISPLAY does not attempt X. Because the choice is cached once per process, each case probably has to run in its own process, in the same way the time-scale test reruns itself with the variable set.